Path handling in the downloads code converts paths to text in inconsistent ways. Some places use their own private helpers, others use plain `.string()`. On Windows, folders such as a profile named "Nguyễn Văn An" or a download folder "Tải về" can then be mangled. Every path that becomes UTF-8 text, for example the ffmpeg executable path sent to the page or file names compared while searching, should use one shared, correct conversion on every system.

Right now the ffmpeg downloads file has its own `path_text` helper in the anonymous namespace. It copies `u8string()` into a `std::string`. That is correct in itself, but it is a private copy. Other downloads code, such as `file_name_of` and `file_size_of` in the job code, still goes through `.string()` or builds a `std::filesystem::path` straight from a narrow string. On Windows both of those go through the active code page, not UTF-8. I want one shared utility that every caller uses in both directions. So I include `util/path_text.hpp` and drop the local helper in favour of `path_to_utf8`. It is used in `find_ffmpeg_exe`, where the file name is compared case-insensitively with `ascii_iequals`, and in `ensure_ffmpeg_command`, where the provisioned path goes back to the page as JSON.

The behaviour here should stay the same, because the old helper already produced UTF-8. The gain is that there is a single definition, and the other files can use the same function plus `path_from_utf8`. The tests should pin down the user-visible cases. A profile folder with Vietnamese letters and titles with emoji should survive the whole download path. The reply from `ensure_ffmpeg_command` should carry the exact UTF-8 path. Windows builds can run those tests under Wine.